The per-round results dialog handles an oversized team or member number in its box badly. When the number is larger than its field can hold (a team number above 9999, a member number above 99999), the dialog quietly lists nothing, as if the team or member had no results. Such a number cannot be typed into the box, so it must have come from the database, stored there by another program. It should be reported in a message naming the value, field and table, and no empty list should follow. Leading zeros should still be accepted, and empty, zero or non-numeric text should still list nothing.

Right now `StriktNummer` trims the text and rejects it if it is empty, longer than 9 characters, or contains anything other than the digits 0–9. It then converts the text and rejects anything below 1 or above `hoogste`. Each rejection returns nullopt. `Onderwerp` passes 9999 for a team and 99999 for a member. An out-of-range number therefore looks exactly like bad input: no query runs and the grid stays empty. The 9-character length cap also makes an over-long but valid-looking value such as "0000099999" fail, because of the padding alone.

I want to keep two cases apart. Text that names no team or member (empty, non-digits, signs, "0" or "0000") still gives nullopt. A number of real digits that exceeds the field's maximum means the stored data is bad, so it throws `OngeldigeWaarde` with the trimmed text, the field and the table. To tell these apart I strip leading zeros first. All-zero text counts as no number. After that, a length over 9 digits throws without being converted, which keeps `toInt` from overflowing, and so does a value above `hoogste`. This means `StriktNummer` needs the field and table names. `Onderwerp` passes "TeamNummer"/"TeamTotalen" or "SpelerNummer"/"SpelerTotalen", and the header comment has to mention the throw.

Where does the throw surface? `Onderwerp` is presumably called from inside `RegelsVullen`, which `TotalenPerSpeelrondeTonen` already wraps in `MetFoutmelding`, so the message would appear there. I should confirm that call path. On its own that would still leave an empty modal dialog behind the message, suggesting there is simply nothing to show. So I keep the result of `MetFoutmelding` in a new member `gelezen_`, which is false by default. `Tonen` returns after `Form_Load` when the read failed, and skips `ToonModaal`. I should check that `MetFoutmelding` returns a bool meaning success.

The test should cover "7", "0007", "9999" and "000099999" as valid, and "0", "0000", "7a", "+7", "-7", "7,0", "" and "1 234" as silently empty. For "10000" as a team, and "100000" and "99999999999" as members, it should expect exactly the message "De waarde … in het veld … van tabel … is ongeldig." Every case should leave the grid empty, and the messages should be cleared before each case.